Two argument-handling problems in the top-level CLI. First, when a tool option that takes a value is given a value that does not start with a dash, the scanner takes that value as the runner name. Second, `--list` together with the `test` runner prints the runner list and exits, so the test harness's own `--list` can never be reached. Option values should stay attached to their option, and `test --list` should reach the harness.

At present, scan_arguments walks the arguments and makes the first word that does not start with '-' the runner, unless it is one of the top-level flags. It does not know which tool options take a value. So an option's value, such as a path or a number given after a value option, can be claimed as the runner word whenever no runner has been set yet. The tool-args parser already knows which options take a value, so I will ask it through is_tool_value_option and not keep a second list here. When the scanner meets such an option and another argument follows it, both go to pass_through and the index moves past the value, whatever the value looks like. A value option given last has no value to take. It falls through to the existing branches, and tool_args_warnings probably reports it.

For `--list`, both places in cli_main_impl currently print the registry and return whenever flags.list is set. One place runs when a runner was named and the other on the later path that uses `runner`. I will skip both when the runner is "test". In dispatch, for the test runner, I will then add "--list" to pass so that test_runner::main receives it. Any other runner with `--list` still prints the list. Tests should check three things: a value option followed by a bare word leaves the runner empty and puts both words in pass-through; `test --list` reaches the harness; and `foo --list` still prints the registry.